Binance perpetuals do not all settle funding every 8 hours. Some settle every 4 hours or every hour, and the venue publishes each symbol's interval in its funding-info list. Today the adapter reports funding as if every symbol ran on 8 hours, so the rates are mislabelled, and anything that annualises or normalises them is wrong by up to a factor of eight. Each funding rate and each history point should carry the symbol's real interval. When that interval cannot be known, the adapter should give an error instead of a guessed value.

The Binance adapter's funding_rate and funding_history presumably stamp every result with an 8-hour interval. The funding-info endpoint, /fapi/v1/fundingInfo, lists only the symbols whose interval has been adjusted, each with its fundingIntervalHours. A symbol absent from that list runs on the default 8 hours. The stats card depends on this value: it is meant to show funding per 8 hours and annualised, and the note should name the real interval. A wrong interval therefore distorts the card's figures, its score and its sentence.

I plan to fetch the funding-info list once and keep it for an hour, then look each symbol up. A listed symbol gets its own hours, and an unlisted one gets 8. If a renewal after the hour fails, for example with a body like {"code":-1121,...}, I keep the list read last rather than dropping back to a guess. A stale list is almost always still right, and guessing would bring back the error I am fixing. If no list has ever been read, funding_rate fails with a message starting "binance: funding interval unknown for <symbol>". I prefer that to assuming 8, because a wrong interval silently scales every derived number. I also expose funding_interval_h as a public call, since the stats side asks Sources for it and probably delegates to the adapter. The Bitget work follows the same rule: fundInterval comes from its contracts list, is kept for the hour, and the same kind of "interval unknown" error is raised.

The test builds the recorded fundingInfo fixture with extra rows copied from its first row's shape: BTCUSDT at 4 hours and ETHUSDT at 1. It then checks that BTCUSDT, ETHUSDT, BLZUSDT (which is already in the fixture at 8) and SOLUSDT (unlisted, so 8) come out correct. The check covers both funding_rate and the first funding_history point.

The test also pins down three behaviours. The endpoint is requested only once across all of those calls. After advancing the clock by 3,600,000 ms with the route returning an error, funding_interval_h for BTCUSDT still gives 4. A fresh Binance instance that has never read a list refuses funding_rate with the unknown-interval message.